The monthly fees collection report reads the month's payments from the database twice on every load: once for the list of lines and again for the month's summary. This is wasteful on large schools. The report should get both from a single read of the month's payments, with identical lines and summary figures.

Today loadReport in MonthlyFeesCollectionReportScreen calls readCollectionLines with the query. If that succeeds, it calls readMonthlyCollectionSummary(m_month, m_year). It keeps both only when both succeed, and otherwise shows whichever error came first. Both calls go over the same month of payments, so the work is done twice. I'll have the fees store produce the lines and the summary together from one read, as a CollectionReport with lines and summary. The screen then moves both out and has only one error to report. This is better than caching or passing the lines into the summary call, because the store already knows the query's range.

The summary has to stay "the whole month's", covering every payment in the range, not only the filtered lines. A class or fee-type filter must not shrink it. The test should compare readCollectionReport with readCollectionLines and with readMonthlyCollectionSummary across each filter. It should also cover awkward data: equal class totals, a student admitted in two classes, a missing section, and a payment whose master is gone.